The test files don't follow the project's agreed formatting. Some test functions put the opening brace on its own line. Some parameter lists are packed or wrapped by hand instead of to the column limit. We want the tests, including the LIKE-matching test, to match the house style so they stay consistent and diffs stay free of formatting noise.

Right now the Like parameterized test opens `TEST_P(Like, Matches)` with the brace on the next line. The other test files use that Allman-style brace too. The project style puts the brace on the same line as the signature. In the INSTANTIATE_TEST_SUITE_P list, the case for "\xE9" against "[\xE0-\xEF]" sits alone on its own line even though it fits after the "[z-a]" case. The sibling test files have the same kind of drift: hand-wrapped value lists, include order, and overlong lines. So this looks like one formatting pass across the tests, not a local fix.

I only want whitespace and line-break changes here. No LikeCase values, expected results, or the "unclosed set" comment should change. The escaped bytes in the "\xE9" case must stay exactly as they are. The only check needed is that the suite still builds and reports the same cases. No new test is needed, since the behaviour stays the same.